The escape-sequence and quoted-literal scanners are tied to the whole preprocessor object. They take it as a loose argument, along with bare integer flags for "wide" and "quiet", and they reach into its settings, memory store and failure counter directly. As a result they are hard to call or test on their own, and the meaning of each integer flag is easy to confuse at the call site. The goal is for these scanners to need only the lexing context they actually use and to state narrow or wide intent explicitly, with no change to the diagnostics or values they produce.

Today read_escape takes a cursor, a value pointer, an int wide, an int quiet and a Preprocessor*, and returns an int. The escape and constant helpers pull wchar_max, uchar_max, char_bits and int limits out of p->settings, spell tokens through p->store, and report through diag_* calls that take p. The tests check p->failed. Every one of these code paths depends on the full driver header, even though it only needs limits, a pool, a reporter and a quiet bit.

I'm moving the scanners onto a const LexState* that carries limits, pool, report and quiet. Wide versus narrow becomes a CharWidth enum, and char-versus-string in scan_quoted_body becomes a QuotedKind. read_escape, read_hex_escape, read_octal_escape, scan_char_constant and scan_string_literal take the state first. The return types become bool. I'm not passing the individual pieces separately, because that would recreate the long positional argument lists. The preprocessor can embed a LexState as p->lex for normal use. The failure counter moves under p->report, so it becomes p->report.failed.

Quiet now lives in the state, not in a per-call flag. So tests that vary quiet have to build a local state from the preprocessor, and I'll use a small lex_state(p, quiet) helper for that. In the test file a width_of helper maps the old int cases onto CharWidth, which keeps the case tables unchanged. The tests must still pin down cursor offsets, the untouched value on failure (0xDEADBEEF), the exact message text per profile, and the failed count of 1 only when the expected text starts with "error:". That includes the trigraph-resolved digit spelling in the out-of-range message and the Werror promotion for character constants.